The search tools read "snapshot" and "view_id" straight from the raw call arguments. A default declared for either argument in the tool's argument table never takes effect. They should resolve the way other checked arguments do, with the declared fallback used when the caller leaves them out, so the schema and the behaviour match.

Right now searchPage checks whether arguments contains "snapshot". It then compares the string value against the freshly computed fingerprint and fails with the "显示内容已变化" message on a mismatch. searchGui pulls "view_id" with a plain arguments.value(...).toString(). Both bypass the ArgumentRow rows that define the schema. ArgumentRow already has integerIn, which honours the fallback, but there is no general value accessor. So I am adding valueIn on ArgumentRow: it returns the raw value, or the fallback when the value is undefined. Both call sites then go through argument("...").valueIn(arguments).

For snapshot, the absence check becomes isUndefined() on the resolved value rather than contains(). If the row's fallback is undefined, nothing changes. If a fallback is declared, it becomes what is compared. An explicit JSON null is not undefined, so it still counts as present and fails unless it matches, as before. Tests should pin down three cases: omitting snapshot skips the check, a wrong snapshot fails, and omitting view_id resolves through the row's fallback. I still need to confirm the argument() lookup exists for both names.